At start-up the programmer searches the ports for the board before its main window appears. While that search runs, the technician sees nothing and cannot tell whether the program has started. The window should appear first, fully painted and maximized, and the board search should run right after. The result must stay the same as today: the same board port, the same message boxes, the status timer running. A later repaint must not start the search again. Tests that want the old order, with the search inside the load sequence, should still be able to get it.

Today Form1::load() calls hooks_.detectBoard() right after LoadFactoryDefaults(), before read_CapLen() and init_ctl(). main() then calls showMaximized(), so every port is tried before anything is on the screen. I want the caller to choose when the search runs. The default keeps the in-load search, so existing tests don't change, and main() asks for the search after the first paint. In that mode load() only records that a search is pending. The comment in load() will note that the search leaves the table alone, so the reload that follows looks the same in either order. Form1 already filters events for client_ resizes, so I can watch for the first Paint on the form itself there and clear the pending flag at once, which keeps a later repaint from searching again. I won't call detectBoard from inside the paint event, because that would block halfway through painting the children. A zero-delay QTimer::singleShot lets the whole pass finish first.

Showing the window exposed two costs I want to remove. buildControls() calls setHidden(!s.visible). For a visible child that shows it explicitly, which probably sizes it to its hint (fonts loaded, text measured) before it is placed. I'll only call hide() for hidden controls and let the rest show with the window. applyProportionalLayout() also runs again on resizes that leave the size unchanged, for example when the window shows or the menu bar settles. I'll remember the last client size it laid out for and skip a repeat. The bench helper FirstPaint has to see the window's first paint before Form1's own filter does, so it moves to an application-level filter that matches only the window.

The test should load in AfterFirstPaint mode and check that nothing has happened yet: no frames, no boxes, the timer stopped, BoardPort at -1, cboDft already set. Then it shows the window, waits for it to be exposed and for the timer, and checks the port and boxes for both cases: a board on port 2, and no board, which gives the "not responding" box. A final repaint must add no frames and no boxes.